Typing a new caption in the Figure box of the input screen, or the animation screen, changes the model's description but does not count as unsaved work. The save prompt, Quit's save offer and File > Save then miss the edit. Retyping the same text should stay a no-op.

Right now frm_Inputnew assigns m.Description straight from txt_Figure in two places. One is txt_Figure_LostFocus. The other is cmd_Done_Click, where it only assigns if the text is non-empty and is not the placeholder "Figure". frm_Animate does the same in its LostFocus and in Leave_Screen. None of these marks the model as new work, so Unsaved_Work never learns of the edit, and the home buttons and status line stay stale. I want one edit-notification routine next to Edited_Run_Inputs and Edited_Synthesis_Inputs. It compares against the current description and returns early if the text is the same. Otherwise it stores the text, calls New_Work, refreshes SetHomeButtons and calls UpdateStatus. It withdraws no results, because a caption does not affect the kinematics.

The early return matters. Focus leaving an unchanged box must not turn a freshly loaded file into unsaved work. I am leaving the "Figure" placeholder filter in cmd_Done_Click and in frm_Animate's Leave_Screen as it is, and the same goes for the Synthesis_Set_Aside call after Hide. Tests should pin down three cases. Unchanged text leaves Unsaved_Work false. Changed text sets it and keeps the results. The placeholder text is ignored on Done.